The struct that describes what a label preset adds is named PresetSpec. The name does not match what the value is. It is more than a static specification. It is a plan that the GUI carries out: which kind of label to add and with what font, size, text, colour, picture or style, which edges to snap to, and when to time the label relative to the song. I want the type renamed so the name says it is a plan for adding and placing a label. Every use of it should be updated. Preset behaviour must stay exactly the same.

Right now GuiLabelsMath::GetPreset builds a PresetSpec in a local named spec. It switches over the four presets and returns the result. The Text preset sets a 20-point white "music: Artist - Song" label snapped to VerticalCentre and Left, timed BeforeSongStart. ProductLine sets a 12-point grey label with the ProductLine() text, snapped Bottom and Left, timed AfterSongEnd. Picture sets the logo path with the same snaps as Text and BeforeSongStart. Style sets only the kind and the name "qxCircle". GuiLabels::AddPreset then uses the struct in order: it adds the label, refreshes, selects the newest label, applies each snap, and triggers the timing. So the object really is a plan of steps the GUI follows, and "spec" undersells that. The header comment already describes it as what a preset adds and how it places and times the new label.

I'll rename the type to PresetPlan in five places: the header declaration, the GetPreset signature, its return type, and the local declarations in GetPreset and AddPreset. I'll also rename the locals from spec to plan, in GetPreset and in AddPreset, so the variable name matches the type. I could have kept the type and only changed the comment, or added a type alias to stay compatible. Neither is worth it for a struct used this narrowly. An alias would just leave two names for one thing. The field names kind, font, fontSize, text, color, picFile, styleName, snaps and timing stay unchanged. Their default initialisers and TimingPreset::None also stay unchanged.

The risk is a leftover reference somewhere I haven't touched. Other code, probably tests, may name PresetSpec directly, and I still need to grep the project for it. The compiler will catch any miss, because the old name will no longer exist. Behaviour can't change, because every assigned value and every switch branch stays identical. The only edit is the identifier names.

The existing tests should pin down that GetPreset still returns the same fields for each preset. Text should have fontSize 20, VerticalCentre and Left snaps, and BeforeSongStart. ProductLine should have fontSize 12, Bottom and Left snaps, and AfterSongEnd. Picture should have the logo path. Style should have "qxCircle" with no timing set. Any such tests probably only need their type name updated.